The picking area keeps its own copies of the zoom level, grid, crosshair, the hidden Ctrl+J switch, "Freeze Screen While Picking" and the averaging size. It reads them from the settings store at start-up and writes them back at shutdown, and other areas such as the code entry and the web section do the same. A choice changed in one place is not seen by the rest until a restart, and menu checks and boxes can drift apart. I want these preferences held in one shared place that every control and menu item follows live, and that is still saved as before.

Today ScreenSampler owns m_sel, m_freeze and m_average, plus pointers to the freeze menu item and the four average items. Its restoreSettings reads "newzoom", "grid", "cross", "sel", "freeze" and "average" from section "Main". A local ReadCheck turns any stored value other than 0 or 1 into the default. saveSettings appends the same keys to the batch written at shutdown. In between, the zoom combo box and the grid and cross check boxes are the only record of their own state, and they call cboZoom_Click and redraw directly. CodeEntry and WebSection follow the same restore/save pattern, so every area parses, checks and stores its own slice of "Main".

The root cause is that each widget is its own source of truth. I am moving all of them onto a shared Options object that is passed into the constructors. ScreenSampler will take Options& beside WorkingColors, and the getters sel(), freezeScreen() and average() will move out of line and ask the options. The member flags, the saved menu pointers, both settings methods and the SettingsStore include all go away. One option is for each area to keep its flags and push changes to the others through signals. I reject that, because it still leaves several copies to keep in step. With a single model that emits changed(Option, value), the boxes simply write to it, and followOption updates the view and the widgets. Private helpers zoomPercent() and gridChecked() will read the current state instead of poking the combo box.

Order at construction matters. I set the combo index and the check states from the options before connecting their signals, so start-up does not echo a write back into the model. I also seed the pick pipeline's averaging from Option::Average once, then let followOption keep it current. The pipeline is now held as m_pipeline so that every pick source shares one averaging size. The header's comment limits that size to 1, 3, 5 or 9. The old 0-or-1 check for stored values has to live in the options model now, and so does validating zoom and average values, or a bad stored value could reach the combo box or the pipeline.

WebSection's toggle and CSS-row items and CodeEntry's "notify" and "high" move the same way. The window has to stop calling the removed restore/save methods, build one Options, and persist it. attachMenu keeps its signature, but its items should probably bind to the options rather than be remembered here.

Tests should pin down several things. Setting each option updates the matching box, the menu check mark and the zoom view. Toggling a box changes the option. A new average reaches the pipeline. Ctrl+J flips sel() and nothing else. Out-of-range stored values fall back to defaults.